The fleet test checks commands, group commands, isolation and availability across eight heads, but nothing checks presets end to end. I want it to confirm that saving a preset on a head over MQTT gets a successful reply, and that going to it announces the arrival as an event and shows it in that head's state.

Right now EightHeadsAnswerCommandsGroupCommandsAndStayIsolated drives heads through moves and group commands, and waits with waitPosition. Then it stops head 7's daemon to check availability. Presets are never touched, so a break between the cmd/presetSet and cmd/presetGoto topics and what the bridge publishes back would go unnoticed. I'll put the check right after the position asserts on head(0), while that head is known to be answering. First I send presetSet with name "door", pan 12 and tilt -4, and wait for reply/presetSet with status 0. Then I send presetGoto and wait for event/preset with name "door".

The state check has to cope with several state messages arriving while the head moves. So I use the watcher's waitFor with a predicate and don't read a single message. I read the field with s.value("preset", "") so that states without a preset key just fail the match instead of throwing. Requiring both preset == "door" and pan == 12 in the same message shows the head actually arrived, not just that a name was recorded. I leave tilt out of the match. The availability serialisation and bus logging changes elsewhere are separate work. The offline/online check that follows should still pass with them.